The fault tests check a vanishing device and a device that is away for a while in two separate tests, each with a one-fault plan. Neither shows that the two faults can share one plan and still keep to their own devices and schedules. The vanish test also finds its "device vanished" note by a fixed transcript position, so it breaks whenever the transcript gains or loses an entry. I want one scenario with both faults on different devices, checked side by side over time, and a transcript check that does not depend on where the note falls.

The vanish test now parses "vanish=5@2000" and steps the clock to 1999 ms and then 2000 ms to watch device 5 fall silent. It then checks that device 7 still answers and reads the note from TranscriptEntries()[2]. The away test parses "away=5@3000/1000" and walks a table of times, expecting answers at 2999, 4000, 5999 and 7000 ms and silence at 3000, 3999 and 6500 ms. Each test covers one fault alone. The fixed index 2 only holds for that exact sequence of exchanges.

I will merge them into one test on the plan "vanish=7@2000,away=5@3000/1000". Device 7 vanishes and device 5 comes and goes. This checks that FaultPlan::Parse accepts both faults in one comma-separated plan and that each fault applies only to its own id. I keep the table approach and widen it to tuples holding the time, whether 5 answers and whether 7 answers. At each step I query 5 with StatusOf5 and 7 with the same 0x08 0x4E 0x20 request as before. Device 7 answers at 1999 ms and is silent from 2000 ms on, through 7000 ms. That also shows a vanished device does not come back while the other device's absences repeat. Device 5 keeps the old away schedule, now with 1999 and 2000 ms at the start, where it still answers.

For the note I scan every transcript entry and require at least one "device vanished" note, so its position no longer matters. Each failure message names the device as well as the time, because the loop now checks two devices.

Merging related tests into fuller scenarios is also happening in the line-rule, system-command, process and deck-motion test files, so this fits that work. I see nothing outside the tests that needs to change.